The CLI test that extracts sparse files from a GNU tar archive does not build on Windows. After extraction it inspects size and block usage through POSIX stat, and neither that call nor `st_blocks` is available there. The test should build and run on Windows, still checking that the extracted tree matches the source, while the hole-preservation check continues to run on POSIX systems.

Today, after the extract command succeeds and `Tree(dir / "out")` matches `Tree(dir / "src")`, the test calls `::stat` on `out/sub/disk.img`. It asserts that `st_size` equals `f.size`, and that `st_blocks * 512` is below half of `f.size`, which proves the holes survived. On Windows, `struct stat` has no `st_blocks`, and `.c_str()` on a `std::filesystem::path` yields a wide string there, so this block is probably what breaks the build. The simplest fix is to put just those stat lines under `#ifndef _WIN32`.

I could port the hole check using Windows sparse-file APIs such as allocated size. But whether holes survive on NTFS depends on how extraction writes the file, which still needs a look. I won't claim that here. Skipping the whole test on Windows would drop the tree-equality check, which is still meaningful there. The size part is covered indirectly by the tree comparison, so only the block-count check is really lost on Windows.